Path evaluation errors are thrown with a non-returning raise. These errors are an unset path head, an unset element, a datatype with no path handler, and failures inside a path handler. The rest of the interpreter now reports errors by posting them and unwinding through normal returns, so a thrown error from a path skips that protocol. It can leave the data stack with the path's scratch values still on it, and it does not mix with exits coming out of paren elements. Path errors should be reported the same way as other errors, carry the same arguments as before, and leave the stack tidy.

Right now evaluate_path calls error::raise in three places: when the head word is unset (unset-path), when an element evaluates to unset (invalid-path), and, through raise_bad_path_type, when the parent's datatype has no eval_path handler. raise_bad_path_type is marked noreturn and builds its arguments on the stack: a copy of the path cut at the element, the element, and the datatype. Because raise never returns, nothing after the call runs, and the values the loop pushed on the data stack after start are never cleaned up by this function. Paren elements also run evaluate_block, and the handlers can run code or post errors of their own. Yet the loop reads stack::top - 1 and *result without checking whether that code left something pending.

I'll switch all three sites to error::post. The helper becomes post_bad_path_type, loses noreturn, and keeps the same argument construction. After each post, control has to leave normally. For the unset head nothing has been pushed yet, so I can return index right away. Inside the loop I break, and then one check after the loop handles every early exit: when pending is set, it resets stack::top to start and returns index. Routing everything through the single pending check after the loop means one cleanup path. The alternative, repeating the stack reset at each break, is easy to get wrong when new failure points are added later.

There are two more places where pending has to be checked. The first is after closing the frame for a paren element, before I take its result off the stack, because an error or an exit inside the paren leaves no valid value. The second is after the handler call, before I dereference result, because a handler such as the object one may post instead of raising. Its result pointer is then probably meaningless. I'm assuming pending covers both posted errors and exits; that still needs a check against how pending is defined. Callers of evaluate_path also need a look to confirm they test pending after it returns, and not that the function threw.

Tests should cover each error kind and check the error id and its arguments. An unset word used as a path head gives unset-path. A paren element that yields unset gives invalid-path. Indexing into something like an integer gives bad-path-type, with the truncated path, the element and the datatype as arguments. Each test should also check that the data stack depth after a caught error equals the depth before it. Another case is an exit or error raised inside a paren element, which should propagate without reading garbage. A set-path that fails partway should also be covered.